The local backup manager test seeds its VM by hand in SetUp. It registers the VM with the simulator, looks up the home directory, and writes a config file and a disk image. Other backup tests need the same seeded VM, so this setup should be shared and not copied into each test.

Today SetUp wraps kVm in braces and calls sim().AddVm with the name "Mail". It reads the VM home through GetVmHome into a 4096-byte buffer, creates harddisk.hdd, and writes config.pvs containing "<VirtualMachine/>". It also writes an image file of 3000 'd' bytes. None of this is specific to this fixture, and more backup tests are appearing that need a VM with real files on disk to back up. I want one helper that takes the VM id, name and image size and returns 0 on success. I'll put it in BackupTest in a backup_vm_support header, so this fixture asserts on a single call.

The helper has to keep the same behaviour: the braced id, the same home layout, and an image of the requested size. The existing assertions about backup size and contents should still hold. I still need to check that the helper's sim() reaches the same simulator instance that ServerModelTest sets up. It must also fail on any step, not just the AddVm call, so a broken seed stops the test instead of producing a misleading backup. The existing tests, run unchanged, are the check that behaviour is preserved.